Two programs' legend drawing repeats the same switch arms: Materials draws the material legend without patterns, Patterns draws it with patterns, and BCs draws the boundary legend. Each picture's DrawPicture also sets up the legend frame the same way. The copies can drift apart. Both programs should share one definition of this behaviour, and their output should stay exactly as it is now.

Today each program's DrawLegend switches on s.fill and spells out the same three cases: MaterialLegend(l, false), MaterialLegend(l, true) and BoundaryLegend(l). Each DrawPicture also builds the same DrawPictureFrame call, with a legend lambda that makes a PictureContext and calls DrawLegend. I want the colour-legend mapping in the shared kernels header as a template over the fill enum, taking two callables, because the kernels layer cannot know each program's MaterialLegend or FillMode. It returns true when it handled the fill, and the caller returns early. The frame setup moves into a protected DrawInFrame template on BlockPictureView, parameterised by the Context type.

Edge cases: the switches still need the Materials, Patterns and BCs labels. They can be empty cases, which keeps the switch exhaustive with no warnings. In the section program the sun legend check must stay ahead of the new call. The template relies on the enum having Materials, Patterns and BCs members. A test should check which callback runs for each fill, the patterns flag, and that every other fill returns false with neither callback called.